The main window's control-building code is one long loop that creates every kind of widget, places and styles it, registers it, chains keyboard focus, then builds the menu. It is hard to read and change. Bare numbers also sit in the code with no explanation: 25 visible list rows, 50-pixel arrow icons, and a 1024 divisor for day and bitrate figures. Text reaches Qt in three different ways. Please tidy this so the window is easier to maintain, while keeping its look and behaviour exactly the same: widget names, sizes, focus order, menu texts and displayed figures.

Right now `MainWindow::buildControls` walks `table.controls` and does everything for each entry inside one loop. A switch on `controlKind(id)` creates a label, list, check box, text box, button or picture. The code then sets the object name, geometry and font, applies text colour and white background under kind conditions, stores the widget in `widgets_` and calls `wire`. After the loop it names controls for screen readers, chains tab order over `focusOrder()`, focuses `Text1`, and finally calls `buildMenu()` and `refresh()`. These concerns are tangled, and the function is the first place anyone lands when adding a control.

I want the loop body to read as four steps: make, place, store, wire. Creation moves to a `makeWidget(Ctl, const QString&)` member, because it needs `this`, `listStyle_` and `devicePixelRatioF()`. The name, geometry, font and colour work moves to a free `place(QWidget*, const ControlDef&)` in the anonymous namespace, next to `setWhiteBackground`; it touches no window state. The tab-chaining block becomes `orderFocus()`. `buildControls` then calls `nameForScreenReaders`, `orderFocus`, `buildMenu` and `refresh` in the same order as today, so start-up sequencing does not shift. The two new members get declarations in the header. In `place` I look up the kind once instead of calling `controlKind` three times.

Inside `makeWidget` each case returns its widget directly. The picture case only breaks, and the picture is built after the switch. That way every path visibly returns, and the compiler has no missing-return complaint about falling off the end of an enum switch. The check-box case needs its own braces now that it declares a local. The figure-label choice, plain-text format, word wrap and alignment all stay exactly as they are.

The bare numbers get names. `kListRows` covers the dropped-down list, whose comment notes it shows every frame rate, and `kArrowIconSize` covers the triangle icons. The 1024.0 divisor in `refreshDiskArray` and `showDiskArray` should be the shared unit step, which probably lives in `Limits.h` as `kUnitStep`. The report filler divides daily figures by the same step, so it should use the same constant rather than its own literal. I should confirm that the shared constant is a double equal to 1024, so that `totalbitrate / kUnitStep` still divides in floating point and the figures handed to the disk-array form do not change.

Text conversion is currently split across `QStringLiteral` for menu captions and `QString::fromStdString` for list entries, text boxes, buttons and labels. I will route all of it through `qtText`, which is already used for captions and names. Probably it decodes UTF-8 consistently, whereas `QStringLiteral` with Cyrillic depends on how the compiler reads the source. The same sweep should cover the report, disk-array, about and platform code. Constants duplicated across those files, such as the report window font, twips per inch and the about-box orange, should come from shared places so each file does not keep a private copy.

A test should pin down that nothing visible moved. Every control keeps its object name, geometry, font, colours and white background where it had one. The list still shows 25 rows, and the `Command1`/`Command2` icons stay 50 by 50 with the correct triangle direction. Tab order and initial focus on `Text1` are unchanged, and the menu entries keep their exact Cyrillic texts and shortcuts. Opening the disk-array dialog passes the same window figures as before.